Writing an output file currently empties the old file first and then fills it bit by bit. If the program is killed, crashes or hits a write error partway through, the name is left holding a truncated file or nothing at all. When writing fails, nobody learns why: the failure is only a yes/no flag, and the report and result files ignore even that. I want an output name to only ever show a complete file, and the previous file kept when a write fails. A failure should tell the user which file could not be written and the system's reason. The run should carry on with the other outputs, and no debris should be left in the working folder.

Today `TextFileWriter::Create` calls `fopen` with "wb" on the real path, which truncates whatever was there at once. Lines collect in `buffer_` and go out through `fwrite` in blocks, and `Close` does a final flush and `fclose`. Any short write or failed close only sets `failed_`. So a kill between `Create` and `Close` leaves a half-written file under the real name. A failure also carries no reason: `errno` from inside stdio buffering is not reliable by the time anyone looks, and the reason is never stored.

I plan to write to a temporary file next to the target and rename it over the target only when everything has succeeded. Keeping it in the same folder keeps the rename on one filesystem, so it replaces the name in one step. I am dropping `FILE*` for a raw descriptor. That way every `write` and `close` returns an errno I can capture right there. I also need the write loop anyway, to retry on EINTR and to continue after short writes. `Fail` records "<path>: <strerror>" only for the first failure, because later failures are usually consequences of it. The temporary name is the path plus a fixed mark, the process id and a count from an atomic counter. The counter matters because two threads may write files with the same name, and I open with O_EXCL so two writers never share a file.

A writer dropped without `Close` must not leave its temporary file behind, so the destructor calls `Abandon`, which closes and unlinks the file. Copying is deleted, since two owners of one descriptor would both try to clean up. A killed process cannot clean up at all. Its files carry the pid after the mark, so I add a sweep that removes marked files whose pid no longer exists, meaning `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so its file stays. The sweep runs at the start of `RunProcessing` on the working folder. Then there are the edge cases. If a folder stands where the file should be, the temporary file opens and fills fine, and the rename fails with EISDIR. The folder must survive that, and the temporary file must be unlinked. If the folder is missing, `Create` fails with ENOENT and `Close` returns false. `Close` on a writer that was never created also has to fail rather than report success.

Callers need to act on failures. `TransformReport::Close` currently drops every result, so it will take the window and go through a shared close-or-report helper for each of its five files. The conversion side presumably needs the same treatment and still needs a look. The message shown is "Błąd zapisu pliku " followed by the failure text.

Tests should cover several cases. First, the old content is still under the name while writing and after a writer is dropped without `Close`; the new content appears after `Close`, and the folder holds only that one file. Second, the failure texts for a directory in the way (EISDIR) and a missing folder (ENOENT) name the path. Third, a full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, gives EFBIG and keeps the previous file. Fourth, the sweep removes a dead process's temporary file and keeps its own and unrelated files. Finally, a full conversion run reports the unwritable output once, writes the rest, ends normally and leaves no marked files.